Two benchmarks each carry their own copy of the same hand-written memchr-based line splitter that serves as the plain baseline. Keeping two copies in step is error-prone. The baseline should live in one shared place so both benchmarks measure exactly the same code.

The floodSplit and baseline benchmarks each inline an identical loop. It walks a QByteArray with std::memchr for '\n', trims one trailing '\r' when the segment is non-empty, and emplaces each segment into a std::vector<std::string>. Both also include <cstring> just for memchr. If one copy changes, the two benchmarks quietly compare different baselines. I will move the loop into the shared benchmark helper file next to generatedChat, as a function plainSplit that takes a const QByteArray& and returns the vector. Each benchmark then calls it inside the timing loop. The <cstring> include moves with it.

The behaviour has to stay byte-for-byte the same. A trailing newline produces no empty final line. A lone "\r\n" gives an empty string. Non-empty input without a newline gives a single line. Returning by value should keep the cost close to the inlined version through copy elision, though the extra call is probably negligible. The helper's header still needs a look to make sure it declares the function.